Inline scanning slows down on text that has many exclamation marks and no image links, for example a long body of "!!!!" or prose full of exclamations. Each '!' currently stops the fast byte scan and costs a turn of the main loop, even though almost none of them open an image. Plain '!' bytes should pass through the scan as cheaply as any other ordinary byte. Image openers "![" must still be recognised exactly as they are now, so that bodies with many exclamation marks no longer pay a per-byte cost.

At present '!' is one of the bytes the scan stops at. It is marked 1 in the Special_Bytes table and is listed among the SSE2 stops in next_special. In Scan::run, the '!' case looks ahead for a '[' and pushes an "![" opener. Otherwise it just advances by one byte. So every lone '!' ends a vector chunk early and goes through the switch for nothing. That is the cost on exclamation-heavy text.

I'd rather see the image from its '['. The '[' case already stops. There I can look one byte back: if u > pending and the byte at u - 1 is '!', I push the opener at u - 1 with "![" and '!'. Otherwise I push a plain '['. Then I drop '!' from both the table and the stops string, and the static_assert count goes from 13 to 12. The u > pending check matters. A '!' at or after pending has not yet been consumed by anything earlier, so it is plain text waiting to be flushed. A '!' before pending was taken by some earlier construct, such as a backslash escape "\![", and must not turn the bracket into an image. Now "![" is recognised at its second byte, not its first. Any handling keyed on the '!' position, like plain-text flushing up to the opener, probably still works because push_opener receives u - 1. That is worth a look.

Tests should pin down that "![a](b)" still makes an image and "\![a](b)" does not. They should also cover "!![a](b)", where only the second '!' joins the opener, a '!' right after a closing code span, and long runs of '!' with and without a following '['.